The application-settings test suite has grown into ten separate cases that repeat setup, spread one idea across several functions and check problems loosely. It also misses some behaviour. It never says that absent keys are not problems, nor that a negative logging level is replaced by the default on write. It does not check that hand-written values such as " TRUE " or "2" are read, or that an empty folder falls back to home. I want a shorter suite, in the same style as the other widget tests, that pins these rules exactly. It should not lose the shutdown checks.

Today the test declares ten slots and defines each one out of line. firstRunWritesLoggingLevelTwoOnce writes three times by hand and reads the stored value back after each write. wrongTypesFallBackToDefaults only asks whether problems contains "wasMaximized" and "theme". So a stray extra entry, or a missing "size", would pass unnoticed. centredOnScreen and windowTitleFormat are one-line checks split into their own functions. maximisedStateKeepsStoredSizeAway builds a whole second window only to show one inequality and one folder. The test also pulls in the interface, session and display headers itself. Where it needs the virtual instrument, it reaches through VirtualUsbBackend::shared().instrument().

I want the logging-level rule stated as one table. For each of no value, 4, 0 and -1, I remove the key, store the value if there is one, write, and collect readLoggingLevel. The expected result is 2, 4, 0, 2. A user's 0 survives, while -1 is treated like absence. That negative case is new. AppSettings::write probably needs a look to confirm that it overwrites non-positive levels other than 0 that way and not only missing keys. The same write also stores wasMaximized true, so I can read size, maximised state and folder back through AppSettings::read instead of raw QSettings lookups. The centring and title checks fold in here too. I swap the plain full-HD case for an offset screen, QRect(1920, 0, 1280, 1024) with QSize(1000, 600) giving (2060, 212). That also covers the x offset. I keep the oversized-window case that gives (-100, -100).

For wrong types, I first assert that reading an empty store reports no problems. Then I compare problems to exactly wasMaximized, size, theme. This makes clear that a bad loggingLevel string is not reported through read, and that an empty defaultDir quietly becomes QDir::homePath(). The stricter claims follow: " TRUE " with spaces and mixed case reads as maximised, and the string "2" reads as theme 2. Sizes of zero or negative width or height are dropped without a problem entry. I loop over (0, 500) and (640, -1) and clear problems each time. Whether read already trims and lowercases the boolean word, and whether it leaves size out of problems for an invalid QSize, still needs checking in AppSettings.

The window test stays mostly intact. I call setTerminateProcess(nullptr) straight after construction rather than at the end, so an early failure cannot reach a real terminate. I drop the mainMode assertion, which has nothing to do with settings. The maximised case becomes a few lines at the end of the same test: set wasMaximized in the store, build a second window, and check that its size is not 900 by 700. That loses the old "/srv/waves" folder check. The unmaximised window still covers folder restore through the home fallback, which is acceptable for this suite.

The two shutdown tests keep their substance: one ctrl 0x48 on close, one settings save, no second shutdown on a repeated close, and no open contexts. The exit path has the same shape, plus the refused disconnect when nothing is attached. I fold the paired timer checks into single conditions and drop assertions that duplicate the connect wait. I also drop the early "save once" check in the exit test, because the close afterwards asserts it anyway.

To match the other suites, I define the slots inline in the class body. I replace the three direct includes with the shared window-test header, which probably brings in VeltoInterface and its collaborators along with a virtualBench() accessor. I use virtualBench().setAttached everywhere, and I restore it to attached at the end so later tests start from a connected bench.